The log-digest code in the saddlebag engine still takes and returns `std::string`. The uninstaller, log acceptance and installer registration code around it are moving to the project's own `Text` string type. This file should move too, so callers can pass strings through without converting at every boundary.

Right now `logDigestOf` takes a `std::string` log text and returns the SHA-256 hex digest built from a char buffer. `checkLogDigest` compares a stored digest against a freshly computed one. It returns NotStored when the stored value is empty and Differs when the lengths differ, then checks character by character. Its header says hex-digit case is ignored. Callers like `acceptLog` and the uninstaller's registry readers are switching to `Text`, so this file should switch with them. I'll keep the logic unchanged and only swap the types in the header and the definitions.

Everything here relies on `Text` offering `data()`, `size()`, `empty()`, `operator[]` and construction from a `const char*`. The `return hex;` conversion needs that last one. That is probably true given how the registry code uses it, but I'll check "runtime/text.h" to be sure. Existing tests should still pass. Those cover matching, case-folded matching, length mismatch and an empty stored value.